The source formatting across the project is inconsistent. In the shaper bank header, the trailing comments on the ShaperChannel members are padded one column further than the rest of the code base pads them. The shapeSample and curve declarations also wrap their parameter lists earlier than the line width used elsewhere. Please bring this header, along with the rest of the sources, into one consistent style so that diffs stay small and reviews are not cluttered by whitespace churn. Nothing about behaviour or the interface should change.

Today ShaperChannel aligns each member's trailing comment one space further out than the longest declaration needs, so previousInput, dcOutput and the others carry an extra blank before their comments. The shapeSample and curve declarations break before inputGain, even though the parameter list fits on the first line up to outputGain or e. Other files in the project show the same kind of drift: function braces sit on the opening line in some places and on their own line in others, and short loops and early returns are split over two lines in some places but not others. The cause is simply that nobody has applied one formatting style consistently.

I want to run the project's formatter over the whole tree in a single pass rather than hand-edit this header. Fixing only the lines I happen to touch would leave the mixture in place and reopen the same churn in every later change. That is why this header changes together with the distortion unit, the benchmark, the parameter table and the controller, where brace placement and single-line bodies shift the same way.

The edge case to respect is that nothing here may alter meaning. The signatures of shapeSample and curve must keep the same names, types, order and const qualifier, and every comment must keep its exact wording, including the type numbers 16, 17, 30, 31 and 32. A test should confirm that the project builds and that existing tests pass unchanged. It is also worth pinning down that a second formatter run produces no further changes, so the style stays stable.